Opening a zip archive today loads the whole archive into memory before minizip sees it, and the file layer can only replace a file from one complete in-memory buffer. Large archives, or large outputs, therefore cost their full size in RAM. The file layer needs a way to read a file piece by piece with seeking, and a way to replace a file piece by piece. Replacement must follow the same rules as the whole-file write: temp file in the same directory, rename on success, no trace left on failure, and the test fault seam honoured. Both the Windows and POSIX sides need this.

On Windows, WriteWholeFile does everything in one function. It resolves the ANSI path and refuses a directory or a read-only file. It then creates a uniquely named temporary file beside the target with CREATE_NEW, retrying on ERROR_FILE_EXISTS for up to 100 attempts, and writes the bytes. It flushes when DiskFlush::Flushed is requested, then closes the handle and renames with MoveFileExA. On any failure it deletes the temp file. The only input it accepts is one string_view, so a caller has to assemble the entire contents first. On the reading side, the archive code keeps a MemoryStream over a std::string and serves minizip from it, so the whole archive sits in memory.

My plan is to break that function into a stateful object whose header shows no Windows types, using a pimpl Impl. The constructor does the current preparation: the attribute checks, the temp-name loop and the capture of the write fault. Write appends bytes. Commit flushes, closes, and renames. The destructor abandons the work: if the handle is still open it closes it and deletes the temp file. WriteWholeFile then becomes a construct–Write–Commit wrapper, so its behaviour and its fault handling stay in one place instead of being duplicated. I am not looking for a separate "append" API, because that would give up the rename-over guarantee. The POSIX side gets the same shape, with the chmod-to-old-mode step moved into its Commit.

State transitions need care. The constructor can return early, for example on an empty target, a directory, a read-only file, or a CreateFileA error other than "exists". In that case the handle stays invalid, so ok() is false and both Write and Commit return false. A Write failure sets a sticky failed flag, which makes later Writes refuse and makes Commit fail and delete the temp file. The DuringWrite fault keeps its old meaning: half the bytes land, then failure. Commit also checks for that fault, so a zero-write replacement cannot slip past it. Commit always closes the handle and resets it to INVALID_HANDLE_VALUE before renaming, so the destructor does not double-close, and it deletes the temp file itself if the rename or the BeforeRename fault stops it. The fault is read once at construction, which matches the old per-call read.

For reading, the new reader opens with GENERIC_READ and shares read and write access, and records the size from GetFileSizeEx. If that call fails, it closes the handle and reports not-ok. If CreateFileA itself fails, the invalid handle simply flows into the Impl and ok() is false. ReadFile takes a DWORD, so each Read is capped at 0x10000000 bytes. Callers get short reads, which minizip tolerates. I track the position myself rather than querying the handle each time. Seek goes from the start only; it accepts an offset equal to the size and rejects anything beyond it, so the archive's SEEK_END and SEEK_CUR arithmetic has to resolve to an absolute offset first.

Other pieces move with this. The header gains both classes and the cstddef and memory includes, and the fault-seam comment should mention the replacement too. The archive reader swaps its memory callbacks for ones that pass the reader as the opaque handle. Its open callback should seek back to 0 and fail if the seek fails. It no longer needs optional, and probably no longer needs the memcpy path. Whatever builds the reader must keep it alive for as long as minizip's handle.

Tests should check several things. A replacement written in several pieces must produce exactly the concatenated bytes. Destroying a replacement without Commit must leave the old file byte-identical with no temp file in the directory. Each fault must leave the old file intact and no temp file. A read-only target or a directory must make ok() false. On the reader side, reads must cover the whole file, Seek must accept Size() and reject Size()+1, Position must follow reads and seeks, and a missing file must give ok() false. Opening an archive must still list and extract entries as before.